The Typical notation reader rejects names that the engine itself writes. When a name holds a code that cannot stand in it, the engine prints that code as "chr(" followed by one to three digits and ")". Reading such a grammar back in the Typical notation then fails or gives a different name. The Typical reader should read such a spelling as the one code it stands for, so printed grammars load back unchanged. The MSDN notation should keep treating those characters literally. Error messages, expected-character lists and the group-nesting limit should stay as they are for every notation.

MsdnReader carries its own copies of Read, Notation, Label, Rule, RightPart, GrammaticalSymbols, GrammaticalSymbol, LeftBracket, BracketsContent, BracketsContentList, Gap and Blanks, all driven by a private MsdnDialect. The shared BracketNotationReader base only offers Space, Nonterminal and a Terminal that takes its plain set and expected text as arguments. The Typical reader probably keeps a near-identical set of its own, which I still need to check. W3CReader::BNF_W3C opens its run by hand with Begin, Enter, BKSACT, Notation, ApplyTextsFont and Complete, then copies ErrMsg out. Adding name spelling to one bracket reader on top of this duplication would leave the two notations drifting apart.

I will first lift the line-level grammar into BracketNotationReader, driven by a BracketDialect. The dialect holds what is plain data: whether rules end with ";", the start symbol, the character classes that open or end each construct, and the expected-set texts. The real behavioural differences stay virtual. RightBracket is pure, and AfterNonterminal is empty by default so MSDN can hook its Repeater there. What "{" opens is a Builder member pointer rather than another virtual, since it is only the choice of one builder call. Terminal then reads its plain set and expected text from the dialect. I prefer this split to making every construct virtual, because the notations differ only in tables. Keeping the tables in one struct makes them easy to compare side by side. The common run opening goes into ReadText on LineNotationReader. It fails when the first character is neither the end nor in `opening`. W3C passes every code and an empty expected text, so its behaviour should not change.

For spelling, LineLexicon gets a spelledCodes flag. A BracketLexicon(bool) builder produces both kBracketLexicon and a new kTypicalLexicon with the same sets and texts, and only the Typical one has the flag on. CodeSpellingAt accepts "chr(", one to three digits with a value no more than 255, and ")". It returns the length consumed and the code, or 0. The edge cases matter. "chr()" has no digits, "chr(256)" is out of range, "chr(1234)" stops after three digits and finds no ")", and a spelling cut off at the end of the text has nothing to close it. All of these return 0 and leave the characters literal. I still have to confirm where the name reader calls this and that it emits a single code per match.

Since groups recurse through Alternative, each nesting level costs stack frames. Making Alternative inline and always_inline, with BracketsContent inlined the same way, removes one frame per group level. The default limit stays at 1000, but a reader can now pass maxGroupDepth to its constructor. OpenGroup and its error message then use that value, so a notation with heavier frames or a test can pick a lower limit. The message text format stays the same.

Other files change with this one. MsdnReader drops its copies and overrides only AfterNonterminal and RightBracket, and its .cpp has to supply a BracketDialect. The Typical reader needs its dialect and kTypicalLexicon. Along the way W3C's NtmExp and Exp fold into one Exp(n, afterNonterminal), and its brackets list uses BarList. That W3C rewrite must keep <NtmExp> and <Exp> as node names and keep the same builder call order for each operator.

Tests should round-trip Typical names that hold chr(0), chr(13) and chr(255). Each malformed spelling listed above must stay literal. The same input in MSDN must not be decoded. Expected-set error messages for both bracket notations and for W3C must stay byte-identical. Groups nested exactly to the limit must read, one more must fail with the depth message, and a small custom limit must be honoured.